Where the gravel bed meets the terrain along its top edge, the ground shows a face standing almost on edge. The picture laid from above turns into streaks there, or a sliver shows as a crack. Every ground face in the terrain, gravel and sand should stay shallow enough that the top of the bed reads cleanly.

Today the top edge of the gravel bed runs straight from topW to topE, with its interior points topA and topB placed at 0.3 and 0.6 of the way along. The valley floor's first point sits on that straight line. So the terrain above the bed has to close a gap with no width, and it ends up with a triangle standing nearly vertical. I want to push topA and topB sideways by a fixed amount, across the edge and away from the rocks, so the terrain gets room to slope down. I take the direction as the unit perpendicular to topE minus topW in the x–z plane, and put the amount in a constant, kTopBow, of 4. The sign matters. Bowing toward the rocks would squeeze the terrain between the edge and the rock foot until it is too narrow for its height, and that swaps one steep face for another. I would rather move the two middle points than move the corners or the valley floor, because the corners are probably shared with other lines such as lineR and coastGravelE.

The size of the bow is a judgement call. It needs another look if the rock layout changes. A test should check every triangle in meshTerrain, meshGravel and meshSand and require the normal's vertical part to be at least 0.2 of its length. That catches both the on-edge face and slivers. The existing check on gravel stretch should still pass, and I should confirm it does.